When the database connection is lost, nothing tries to reconnect until the next statement runs and fails again. After a loss, the connection should try to recover by itself, after the configured reconnect delay, so the application comes back without waiting for user activity.

Today RaiseError detects a lost connection, sets FLostNotified the first time, fires OnLost, and throws EDBEngineError carrying the lost flag. Recovery only happens through Recover, which something has to call explicitly. So after the first loss the connection just sits in the Lost state until a later statement is attempted. I want one deferred recovery attempt scheduled right when the loss is first notified, after ReconnectDelayMs (clamped to at least zero).

I'll use QTimer::singleShot with a context QObject owned by the connection. TConnection is probably not a QObject itself, and owning the context means destroying the connection drops any pending timer, so the lambda never runs on a dangling this. When the timer fires, the connection may already be back or may be recovering, so I return early unless FState is still Lost and FRecovering is false. Recover can throw EDatabaseError if the server is still unreachable. That must not escape into the event loop, so I swallow it, and the next statement tries again. It's worth a test that a lost connection comes back on its own once the delay passes.